When a save joins a caller's open transaction, a joined transaction's rollback does nothing. A save that refuses halfway, such as a note that turns out to be blocked, leaves its own earlier statements in the caller's transaction, and the caller has to know to roll back or clean up. A joining operation should be able to undo just its own work and leave the caller's earlier statements intact. A joining save that refuses should then hand the caller a transaction that is as clean as before it started.

Today a Transaction built with Join inside an open transaction is not its own. In that case begin() does nothing, commit() does nothing because m_active is never set, and rollback() also returns without acting. That is why SaveXSCKD only locks the header row in the joined case and avoids deleting anything before it might refuse. I want an opt-in Savepoint option. When joined, begin() issues SAVEPOINT with a name, commit() releases it, and rollback() goes back to it. The owned and plain joined paths stay as they are. Without Join, or when no caller transaction is open, the option means nothing and the transaction simply runs on its own. I prefer an option over making every Join a savepoint, because existing joiners expect rollback to leave the caller's state alone.

Names have to be unique, because one joining operation can run inside another's transaction and nested savepoints with the same name would clash. A process-wide atomic counter is enough. I clear m_active before executing RELEASE or ROLLBACK TO, so the destructor does not retry. A deadlock can end the whole server transaction together with the savepoint, so the rollback has to swallow that DbError as well. The header's documentation needs updating, and SaveXSCKD should pass Savepoint when bTransactionOutSide is set. The tests should cover three of the four combinations of inner commit and inner rollback against caller commit and caller rollback, with the caller writing its own row first. They should also confirm that a savepoint inner rollback keeps the caller's row and that Savepoint with no caller behaves atomically.